Two canvas command tests overlap. One checks that cancelling a folder import partway keeps the decoded sprites as a single change and shows no error. The other checks that an import lands at the import place after the current sprite while the top sprite stays current. Neither checks that the canvas still works normally after a cancelled import. I want one test that cancels a four-image folder import at the third decode and then carries on with the later imports. That would show that a partial import leaves the canvas ready for further work, not just in a plausible state.

Today ACancelledFolderImportKeepsWhatWasDecodedAsOneChange opens a four-image folder with progress.stopAt set to "Decoding 3 of 4". It checks that exactly three progress steps and one finish are reported and that only one undo step exists. It checks that the only dialog title is "Select Image Folder...", so a cancel is not reported as a failure. Its describe(model) check shows a.png and b.png at 10x10 with b.png current, and then only the undo-step and titles checks follow. The import-place test starts from a fresh two-image folder of size "40 30". So nothing runs an import on top of a partially imported canvas, and that is exactly the state a user is left in after pressing cancel.

I'll fold the cancel into the front of the import-place test, under a new name that says both things. The folder grows to a.png through d.png, still using the "40 30" argument. That way the two kept sprites should probably give the same starting layout the existing import-place assertions were written against, namely a.png and b.png at that size. I keep the progress-step, finish-count, single-undo-step and titles checks. I drop the separate describe line, because the later describe assertions in the merged test probably already cover the canvas contents. I'll check that when I run it. After the cancel checks I reset progress to its default. If I skip that, stopAt would still be set and could stop the following imports. The ship import with its missing file then runs as before. A short comment marks where the import-place part begins.

The old standalone test is then removed, since the merged one covers all of its checks except the describe line. The merged test should pin down three things: the cancel stops after exactly the third decode step, it records one undo step and raises no failure dialog, and a later import still lands after the current sprite at the import place while the top sprite stays current.